Several source files, including the benchmark or test helper that writes generated return files, are not laid out the way the project's formatter would lay them out. We want them reformatted to match, so that running the formatter produces no churn and later reviews show only real changes.

In this file, folder() builds each company's file name with QStringLiteral and then .arg. The call is wrapped so that the string literal sits on the declaration line, and the .arg arguments are split across two lines. The formatter, probably running with the project's column limit, prefers a different layout. It breaks after the equals sign, indents the literal pair under it, and fits the whole .arg call, with the zero-padded width of 14 and QLatin1Char('0'), on one continuation line. The behaviour stays the same: the same name, seed and write check.

I will apply the formatter's output and not hand-tune the wrapping, since any other layout would just be reverted on the next run. The same treatment applies to the parser's slash lookup and to the name-case table and counts test elsewhere. Those edits are whitespace only, so no new test is needed. The existing name-parsing cases and return-count tests should still pass unchanged.